The Qt and Win32 menu builders each parse the caption template on their own. The template is a list of captions where "(" opens a submenu for the caption before it, ")" closes it, and an empty caption ends the list. The two copies of this parser can drift apart, so the same template could give different menus on different platforms. The grammar should be read in one place, and both backends should produce the same tree from it: the same captions, the same nesting, and the same stopping point.

Today Menu::Native::Build in the Qt backend walks the captions and keeps a stack of open QWidget containers. It stops at the first empty caption. On ")" it pops the stack, but only if more than the root is open. It skips "(" and checks ahead for "(" to decide whether a caption gets a QMenu. The Win32 Build does the same thing with a stack of HMENU. This logic is duplicated almost line for line, and that duplication is the real problem.

I'll move the parsing into a shared ParseMenuTemplate. It returns a flat list of items, and each item holds its Caption, an OpensSubmenu flag, and a Parent index, which is negative for the root. Each backend then only maps indices to its own containers. In Qt I keep a vector parallel to the items. It holds the QMenu for items that open one and nullptr for the rest, so submenus[Parent] always lands on the right QMenu. Win32 can index its Items directly and read their Submenu, because Items is reserved to parsed.size() up front and the addresses stay stable.

The shared parser has to keep the current edge cases. Parsing stops at the first empty caption. An unmatched ")" at the top level is ignored. A trailing "(" on its own adds nothing. A caption followed by "(" must never be a leaf. Tests should cover nested and sibling submenus, a stray ")", an early empty terminator, and a Parent index that always points to an earlier item that opens a submenu. That last check is what makes the submenus lookup valid.